The editor window's menus cannot yet open the tool windows that already exist: About, Preferences, Write Program, Rename Edit Buffer, the virtual piano, the librarian, online help, the debug log and the program-bytes view. The drawn buttons' command codes also have nowhere to go. Today the editor window only gets a MIDI menu added to the shared menu bar. I want the full editor menu bar in place, with every item whose window exists opening that window. Items for tools that do not exist yet should show but stay disabled, so users are not offered commands that do nothing.

Right now install() starts the toolkit, installs the param menu chooser and the MIDI UI, and does nothing more. EditX only adds the MIDI menu to the shared menu bar when it is missing. The menu layer has no way to reach About::ShowAbout, PrefWin::ShowPrefs, VPiano::ShowPiano, MBANK::ShowMe, DebugWin, DebugSeq, writesnd or renwin. These live in their own modules, and the menu code probably should not include all of them. ModuleNew::CommandDispatch likewise needs a target before a drawn button's command code can do anything.

I'll keep the menu side behind an interface, ToolWindows, with has(Tool) and show(Tool). It is reached through an EditorTools::windows seam, in the same style as the EditorPrograms::actions seam. The menu bar can then ask has() to decide whether an item is enabled, and call show() when the item is triggered. This install file already pulls in the concrete modules and already implements UndoTarget the same way, so a final EditorToolWindows class here fits. I won't let the menus include each window header directly: that would tie the menu layer to every module. The seam also lets a test swap in a fake.

has() must return true for exactly the tools that show() handles. That is About, Preferences, WriteProgram, RenameEditBuffer, Piano, Librarian, OnlineHelp, DebugLog and ProgramBytes. Every other tool falls to the default case: false in has(), a no-op in show(). Renaming the edit buffer calls renwin::Set_Rename with Declaration_Module::EVL_EDIT, zeros and "ED". Online help opens AboutWindow::kSupportUrl through About::OpenUrl. The tools object is a function-local static, so the pointer stays valid for the life of the program. ModuleNew::CommandDispatch becomes a lambda that forwards to ModPop::CommandCode. EditX swaps its MIDI-only call for MenuBars::installEditorBar(this). I still need to check that installEditorBar adds the MIDI menu it used to get, and that it reads the seam only after install() has run.

A test should pin down four things. has() is true for the nine tools and false for the rest. Each menu item's enabled state follows has(). Triggering an item calls show() with the matching Tool, which a fake ToolWindows behind the seam can record. A command code given to ModuleNew::CommandDispatch reaches ModPop::CommandCode with the same arguments.